Movie conversion to AVI cannot carry the movie's XA sound, so the output is silent. The sound should be decoded alongside the frames for the with-sound mode. The 4/8-bit and mono/stereo choice belongs in one place, so the movie path and the existing XA-to-WAV path decode sound the same way.

Today decode_xa_sector branches on xa_stream.channel_count and xa_stream.bits_per_sample itself. It picks one of the four decoders (mono or stereo, 4-bit or 8-bit) and sets count to kSamplesPerSector, or to kSamplesPerSector8Bit for 8-bit. The new soundtrack code for -with-sound has to decode the same sectors into PCM for the AVI. It tracks the stream differently, keeping a coding_info byte and its own state rather than xa_stream. Copying that branch into the soundtrack code would let the two paths drift apart.

So I put the branch next to the decoders as decode_xa_sector_samples. It takes an XaCoding with channels and bits, plus both histories, and returns the sample count. For mono it leaves the right history alone. decode_xa_sector then fills an XaCoding from xa_stream and calls it. A channel count other than 1 still counts as stereo, as it did before. A test should check that all four combinations give the same samples and counts through the new function as through the old branching, especially the 8-bit count.